Every CheckedCatalog keeps its own sorted list of identifier byte ranges. That list repeats what the parsed tree it already holds knows, and every place that builds a checked catalog has to remember to fill it. Error locations should come straight from the tree instead, with the same ranges as today: the hyphen of a term stays outside the range, and the text scan remains the fallback. That way a compile stops holding a second copy of every message.

Right now catalog_error_at does a lower_bound over catalog.index, an EntryIndex that index_catalog_entries builds from parsed.messages and parsed.terms. Terms are keyed as "-" plus the name, and the range is entry->id.name.range(). The cache step, link-unit loading, the editor source analysis, the fuzzer and several test helpers all fill it by hand. The parsed tree already maps ids to entries. So I can drop the EntryIndex field and the function, and look the id up directly. If the id starts with '-', I strip the hyphen and search terms; otherwise I search messages. The range is then the name range, as before.

When parsed is null, or the id is not in the tree, the code falls through to find_definition_line on the text, just as an index miss does today. Every site that sets index has to stop doing so. The tests that compared index directly should instead compare the start and end of catalog_error_at: for "-brand", "alpha" and "zeta", for the linked layout's terms, and for the cached "-t" at 1 to 2. The fallback test should null out parsed rather than clearing index.